Graph labels read from DOT files currently reach the box as raw Graphviz label source. Users see things like "\N", "\l", record syntax such as "<f0> left|<f1> right", or HTML-like markup with tags and "&amp;" instead of the text Graphviz would draw. Labels should appear as the readable text they stand for. Name escapes should become the actual node, graph, edge, tail and head names. Line-break escapes and BR tags should become line breaks. Record fields should become their text without ports or braces, and HTML tags and entities should be decoded.

Label strings from DOT attributes probably pass through unchanged today, so what Graphviz treats as markup is shown literally. There are three label forms: ordinary escString labels, record labels for record-shaped nodes, and HTML-like labels. Each has its own syntax, so I want three small conversions in a separate label_text.h header: ExpandDotEscapes, RecordText and HtmlText. The name context goes in a LabelNames value holding the node, graph, tail, head and edge names. Keeping these as pure string functions lets them be tested without building a graph, and the parser only has to pick which one applies.

The edge cases are what the test pins down. \N, \G, \E, \T and \H expand to their names. \l, \r and \n all become a newline, but a trailing break only ends the text, so there is no dangling newline. Any other escaped character stands for itself, as in "\%" and "\\". An empty label stays empty. For records, port tags like <f0> disappear. Fields at any brace depth are joined by single spaces. An escaped space, bar or brace is literal, and \N still expands inside a field. A label made only of a port yields nothing. For HTML, tags are dropped with cell boundaries acting as spaces. BR in any case, with or without attributes, becomes a newline. &amp;, &lt;, &gt; and decimal and hex numeric references decode, while unknown entities and a bare ampersand are kept verbatim. Runs of whitespace collapse and are trimmed.

The reader code that applies these to node and edge labels still needs wiring, and I should check that it chooses HTML for <...> labels and record handling only for record shapes. The test should use a table of label/expected pairs, with the input streamed on failure so each case is identifiable.